Every frame redraws the whole window, even when only a key press, a label or the caption has changed. That wastes drawing time on every frame. The renderer should redraw only the parts of the window that differ from the frame before, including the overlay's text and marks. It should still fall back to a full redraw whenever anything outside those parts changes.

Today the overlay header offers only drawOverlay(scene), which works out where each label, the caption and the recording mark go and draws them in one step. The renderer is gaining a mode that keeps the last frame and redraws only boxes around the parts that changed. For that it needs to know where each overlay thing sits and which pixels it can touch. It also needs to tell whether an overlay item differs between two scenes. One opaque call gives none of that.

So I am splitting the overlay into two steps. layOutOverlay returns OverlayItem values in drawing order, each with its kind, anchor, text, light/dark and hint flags, and a ScreenBox. drawOverlay takes such a list and draws it. The old drawOverlay(scene) stays as the composition of the two, so existing callers keep working. Equality covers what is drawn and where, and leaves the box out, since the box follows from those. The box has to be generous: it must hold everything the item draws, including a label's background box and the caption's descenders, or a partial redraw leaves stale pixels behind. Tests should check that the boxes hold the drawn pixels, and that a changed label makes its old and new boxes get redrawn.